Analytics currently runs its own upload thread and its own libcurl transport. Both are set up in `Analytics::start`, and tests inject substitutes through extra `startWithConfig` parameters. This leaves the subsystem outside the platform's shared HTTP request queue, which the rest of the app presumably uses. It also means tests have to fake both a thread and a transport. Uploads should go through the installed platform's request queue, and `startWithConfig` should take only the configuration. Destroying the subsystem must still cancel any upload in progress. Tests should be able to observe posts by serving the platform queue.

Right now `Analytics::start` creates an `AnalyticsOperationQueue` and a `CurlAnalyticsTransport` unless a queue or transport is passed in. It hands both down through `AnalyticsJob` to `AnalyticsInternal`. There, `beginPerformJob` builds an `AnalyticsWorker` with the transport, main loop, clock and a shared `cancelled_` flag. It dispatches the worker onto the queue and wraps the call in a try/catch that posts a failure back to the loop. The destructor orders things so the job goes before `queue_`, because the queue thread may still be finishing the upload. All of this duplicates what a platform HTTP queue already gives us.

I'll drop the queue and transport parameters from `startWithConfig`, `start`, `AnalyticsJob` and `AnalyticsInternal`. The `queue_` member in `Analytics` and its includes go too. `AnalyticsInternal` will hold a `shared_ptr<AnalyticsWorker>` and call `start()` on it. It will cancel any previous worker before replacing it, and cancel the current one in its destructor instead of setting an atomic. `headers()` will return `platform::HttpHeaders` from `platform/HttpQueue.h`. In `~Analytics` only the job reset remains; its comment still says the job cancels its upload. The worker itself has to change so that it posts through the platform queue without being handed a transport or a loop. I still need to check how it reports failure now that the catch around `run()` goes away.

Tests will install a fake `httpQueue` on the headless platform in `SetUp` before starting. Instead of running the loop until idle, they will serve the endpoint and read `endpoint.posted()`. A test should pin down three things. Payloads arrive through the platform queue. Tearing down during an upload cancels it without the finished callback crashing. A second start is still ignored.